Message boxes (plain, async and OK/Cancel) can end up stuck in the top-left corner under a window manager that is still framing them, unlike our other windows and dialogs. They should appear centred over their associated component or screen, and screen tests should be able to check that they stack above their owners.

The ModalWindowStackOnScreen fixture has its own stackPlace. It lists the root window's children with XQueryTree and looks for the panel's native window among them. Under a reparenting window manager, though, the client window is not a child of the root; its frame is. So the lookup can return -1 and compare nothing. I'm replacing it with a stackPlace in the shared base fixture, probably TitledWindowTest, next to serverBounds. That version climbs the parents until it reaches the root's direct child (the frame) and returns that frame's index in the stacking order. It returns -1 if XQueryTree fails, and it frees each children list it gets. I'm also adding serverBoundsOf, so a test can measure any component, not just the fixture's window.

Both helpers are needed because message boxes will no longer come from AlertWindow's static show functions. Instead, makeMessageBox has the look and feel build the box, takes it off the desktop, and puts it back centred, the same way the dialogs are placed. Tests for these boxes should check two things: the box is centred over its owner, and its frame stacks above the editor's frame. The fixture then no longer needs its private copy of stackPlace.